When S is held and the values of P within the 95% limits fall into two separate pieces, the report strip still prints a single P range. That hides the gap between the pieces. The strip should say that P lies in separate pieces and give the range of each.

Today `limits_line` builds the limits text from `percent_range(*limits, locale)` when the limits exist, or from `why_not` when they do not. So a profile for P whose acceptable region splits around the middle, say 1–15% and 85–99%, is printed as one span that covers both pieces. That misstates the result. The limits object can now carry a `pieces` list of lower/upper pairs. When that list is non-empty, I name the count and then each piece, joined by " and ". I fill a temporary `Interval` for each piece so that `percent_range` keeps the formatting and locale handling the same. The empty-pieces path and the `why_not` path stay as they are, and the ", seen …" and dogs text still follow.

The test sets two pieces, {0.01, 0.152} and {0.848, 0.99}, on `p_limits` in the existing poor-fit case. It checks that the strip starts with "95% limits: P in 2 separate pieces 1.00–15.20% and 84.80–99.00%,". That pins the count wording, the order, the separator and the trailing comma before what follows.